The Windows service host stops in a fragile way. The control handler and the service main both reach into the listener's socket and close it to wake a blocked accept, and the stop event can be touched after it is closed. The listener should own its socket and should see a stop request within a bounded time. Nothing else should close that socket, and a late control callback should never use a freed handle.

Today ListenerContext holds a raw stopEvent HANDLE and an atomic listening SOCKET. The control handler calls SetEvent, then closeListeningSocket. The service main waits on the event, closes the socket again, gives the thread a bounded wait, and then closes the event. That closing of the socket is the only thing that wakes a blocked accept, so three threads end up sharing it. Worse, the control handler can run at any time, including after the service main has already done CloseHandle on the event.

I'm replacing the handle and the socket with a StopSignal. It holds an atomic flag for the listener to read, plus a manual-reset event for the service main to wait on. The event sits behind a mutex, so request and close cannot race, and a request after close does nothing. The listener moves to the shared loop over non-blocking sockets and WSAPoll. It reads only the flag and closes its own socket, so winsock2.h drops out of this header and the service main.

I could have kept the socket-closing wake-up. But the poll loop already has to check the flag on a short step, so the wake-up adds nothing except the race. Tests should cover three things. Request after close must not crash. Requested must turn true after request. WaitForRequest must return once request has been called.